When I compute a formula, any text after the point where the formula ends is silently ignored. I can't tell that part of my input was dropped. The window should tell me, in the status bar, when a trailing part was ignored. The notice should stay until I edit the expression.

Right now ComputebtnClick compiles the formula and passes FormulaEnd() straight into SplitAtComment so the report can separate the formula from its trailing comment. Nothing else on screen tells the user that a tail went unused. The compile result is already computed there, so I'll keep the end position in a local formulaEnd. That gives me the same value for SplitAtComment and for a new notice, without compiling twice. After the report is appended to Memo2, the notice gets the formula text and that end position. It decides for itself whether anything past the end is worth reporting. This probably includes text that is only whitespace, and I still need to check that case.

The notice writes into StatusBar1. It is owned by the main window and created when the compute key is bound. It clears whenever Editory1's text changes, so a stale message can't outlive the edit that fixed it. A test should pin down three things: a formula with a tail shows the notice after computing, a clean formula shows none, and editing the expression clears it.